In the small text font, "Cu" of "Current" draws as one blob. The firmware sets each glyph at the pen and moves the pen by the glyph's width, with no kerning. So wherever one glyph's ink reaches its last column and the next glyph's ink starts in its first, the two letters touch. Every text font of every edition should keep at least one column of background between any two letters set side by side. A test over the built-in fonts should guard this for every pair of glyphs, not only the pair someone noticed.

The font tests already check each glyph record's format and a few edge glyphs. One example is how many rows the backtick inks in each size. They have a helper, glyph_pixels, that turns a record into a row-by-row pixel array, but it only decodes the run-length coding. Any font without FONT_FLAG_RLE cannot be inspected this way. Nothing looks at horizontal ink extents, so letters that run together pass every test.

The cause is simple arithmetic. With the pen moved by exactly the glyph width, a pair keeps apart only when the blank columns at the right of the first glyph plus those at the left of the second add up to one or more. Hinting at these small sizes pushes many glyphs into column 0, such as A, T, V and the small u, and pushes C, r or f into their last column. I fix this in the font generator rather than the firmware. Adding a spacing column in the text engine would shift every layout and every fit calculation. The generator already owns the cells, so it can give each text-font glyph a blank first column. It moves the ink right where the cell has a free column at the right, and widens the cell by one where it does not. With that rule, every pair satisfies the sum condition.

The test mirrors that condition directly. For each entry of BUILTIN_FONTS that has an edition, meaning a text font, I walk the glyphs that font_range_info reports from its first code. I probably still need to confirm that range 0 covers all the text glyphs. For each glyph I find the lowest and highest inked column and record the blank columns on each side. Then I count every ordered pair (a, b) with a.right + b.left < 1, including a glyph paired with itself, since "ll" matters too. Glyphs with no ink, like the space, are skipped because there is nothing to touch. The underscore is left out on purpose: it is meant to join its neighbours, and the generator exempts it the same way.

glyph_pixels needs a non-RLE path for the fonts stored as plain bitmaps. I read bits most significant first from byte 2 onward and put bit n at pixel n. The loop stops at both the record's byte count (g[0] - 2 bytes) and the pixel array's size, so a short or padded record cannot write out of bounds. That assumes the bitmap is one continuous bitstream across rows. I should check that against the firmware's drawing code before trusting it. The parameter defaults to RLE, so existing callers stay as they are. std::min and std::max need <algorithm>.

A bare count of zero would be useless when the test fails. So the failure message names each offending font with its edition and its pair count. It also lists the glyphs that ink their right edge and those that ink their left edge. That points straight at what to regenerate or hand-fix, without printing thousands of pairs.

Widening cells lengthens text, so some labels may now overflow boxes that used to fit. The text gallery currently draws each text only in its widest box, which can hide an overflow in a narrower box with a larger font. It should draw every distinct room a text appears in, so the fonts must be regenerated and the galleries reviewed for red frames.